Some lines in the fulltext list code run past the project's column limit. One is the condition in MonthOf that checks the two month digits. Another is the NaplnitFulltext call to FillList. They should be rewrapped to fit the limit, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

The guard in MonthOf puts the whole digit check and its early return of 0 on one line that is too long. The FillList call in NaplnitFulltext breaks its arguments at a point that leaves the first line over the limit. This is purely a width problem. The comment alignment and the test line in the other files suggest the same formatting pass covers several files, probably a formatter run against the project's style settings. I'll take the layout the formatter would give. The early return goes on its own indented line under the if. The FillList call breaks before the "chyba NaplnitFulltext" argument, so the format string stays whole on the first line.

Nothing semantic moves. The condition keeps its exact comparisons, 0 is still returned for anything that is not two digits, and the 1..12 range check stays as it is. The string literals stay byte-for-byte identical. That matters, because the count text and the error label are what users see. No new test is needed. The existing tests for month parsing and list filling should pass unchanged, which is the check that only whitespace moved.